When a window's default push button is turned off, it does not stay off. After the keyboard focus moves onto a push button and away again, the old default regains the default look, and Enter presses it instead of sending EnterCommand. Turning a button's default off should be permanent until the program turns it on again. Enter should press only the button the program made default, and only while that button is enabled and visible.

Today the DM_GETDEFID answer, defaultButton, scans the controls for a push button whose window style has BS_DEFPUSHBUTTON and which is enabled and visible. The look is a poor source of truth. The dialog manager moves it around as focus passes over push buttons, and when focus leaves one it gives the look back to whatever id it holds from DM_SETDEFID. setDefaultButton with false only sends BM_SETSTYLE BS_PUSHBUTTON, so the dialog manager still holds that id. One Tab off a push button puts the look back, and Enter then reports the old default.

I want the window to remember the default itself, in the optional defaultButton on Win32Window. Turning a button on sets that id and sends DM_SETDEFID. Turning the current default off clears the id, sends DM_SETDEFID with 0, then resets the style. Turning off some other button leaves the recorded default alone. At creation, attachControls seeds the id from the first push button whose blueprint carries style::DefaultButton. That is probably the one the dialog manager took, so I keep only the first if several carry the style. defaultButton then looks up that control and returns its id with DC_HASDEFID only while it is enabled and visible. Otherwise it returns 0 and the dialog manager sends IDOK, which is EnterCommand.

The keyboard test should pin this down. It turns the default off on EscapeCommand, focuses that button, tabs away, and checks that its style is still BS_PUSHBUTTON. Then it presses Enter and expects "Command 1" in the recorded messages, not "Command 2".